The spring-kind window tests open each window through a per-kind getter on the main window, such as ExtensionSpringWindow or TorsionSpringWindow. The main window now makes its spring-kind windows from one list of kinds, and each window draws a tab page only when the user turns to it. The shared fixture should open any kind by its SpringKind and still be able to check what every page shows.

The fixture's Open takes a menu object name and a pointer to a MainWindow member function that returns a Window*. It triggers the menu and calls that getter. Those per-kind getters are going away. MainWindow is gaining KindWindow(SpringKind), which looks up or makes the window from the kind list and returns a SpringKindWindowBase*. So Open should take a SpringKind instead of a getter. It casts the result to the test's Window with dynamic_cast, so a mismatch or a missing entry gives nullptr, and the existing ASSERT_NE catches that. A static_cast would hide a wrong kind, which is why I prefer dynamic_cast. The extension and torsion SetUps change to pass SpringKind::Extension and SpringKind::Torsion.

Pages that are not on screen now draw only when the user turns to them. Checks on reference rows or on the diagram pixmaps would therefore see blank content. I want a helper, turnToEveryPage, that walks every QTabWidget in the spring window, sets each index in turn, and puts back the tab that was current. That way the visible state stays as the test left it. The "template" keyword is needed on findChildren because spring's type depends on Window. Tests call the helper before they check contents of tabs that are not shown, and the torsion pixmap checks should pass after it.